The goto-line command still works against the old editor view type and writes the view's current line, top item and bar row directly. Since the list and editor types no longer expose those fields, the command must operate on the edit file and position the cursor through its own interface. Behaviour must not change.

Today goToLine takes an EditorView, reads a number into gotoLineNumber through a tool window, and on anything but Esc sets view.current to the number minus one. It also makes topItem equal to current and barRow 1, so the chosen line sits at the top of the pane. Any normalisation that clamps an out-of-range number to the first or last line probably happens elsewhere, on the next redraw. The field is built with the positional addIntField call, whose two zero colours and zero extra argument are hard to read.

Other commands such as search, line edit and include-file are moving to take EditFile directly. The list type now hides current, topItem and barRow behind accessors and a showAtTop call that sets all three. I will swap the include to doc/edit_file.h and change the signature to EditFile&. I will replace the three writes with showAtTop(gotoLineNumber - 1), which keeps the logic of "move there and put it on top" in one place, as continueSearch does. I will also build the field with addField plus numberValue, keeping the kLowest..kHighest bounds and the same position and width. The header declaration and the key table that points to goToLine probably need the new parameter type as well. A test should check that entering N shows line N-1 (zero-based) at the top with the bar on the first row. It should also check that Esc returns the key unchanged and leaves the position alone.